The parameter-control end-to-end tests describe the sensor's starting RAM as bare 16-word arrays and read orders straight off the simulator. Nobody can tell which word is the evaluation mode or the teach value without counting positions, and tests fail to show which settings they actually depend on. They also read orders without waiting for the program to settle, so they can race it. These tests should name only the parameters they care about and check orders in the same settled way as the other end-to-end suites. Each test should state the starting conditions it relies on.

Today several tests in this suite hand `Start` a pointer to a `std::array<uint16_t, 16>`. The micrometre-display test is one: it spells out all sixteen words, although what matters is that the evaluation mode is 2 and one other word is 0. Other tests call `Start()` or `Start(SmallLine())` and accept whatever RAM the simulator starts with. At the end they compare `sensor_->Orders()` directly with an expected list. That is a raw snapshot of what the simulator has logged so far.

The other end-to-end suites are moving to one shared fixture, `OperatedProgram`. Its `Start` takes `ParamWords` built by `TestParams` from named keys such as `sim::kEMode`, `sim::kTVal` and `sim::kEEnd`, and any key left out takes a default. Orders are read through `TakeOrders()`. In the teach suites that one call replaces `WaitForRequests` followed by `ProcessEventsFor(0.1)` and then `Orders()`, so it probably waits for the link to go quiet before collecting. This file should use the same vocabulary. Keeping a private array helper here would leave two ways of describing a RAM set. It would also keep the positional form that hides intent.

The orders checks are simple: each `EXPECT_EQ(sensor_->Orders(), Orders{})` becomes `TakeOrders()` with the same expectation. For the micrometre test I will set only `kEMode` 2 and `kEPoti` 0 and leave the rest to the defaults. I still need to confirm that the defaults give the teach value and tolerance the test asserts later (`tVal` 512, `tTol` 100). If they don't, I pin those as well rather than weaken the checks.

The right-limit test on the small line needs more care. It currently runs the entry of 1500, which the field clamps to 512, and the settings-panel teach entry of 700, which also becomes 512. Only after that does it reset `eEnd` to 300 and enter 400, expecting 400 in the field, on cursor 3, and `eEnd` unchanged. That last step depends on whatever state the earlier steps left behind, including the teach value they just moved. I will make the starting teach value explicit at 100, inside the 512-pixel line, and move the 400 case to the front, straight after `eEnd = 300`. Then the "changed only when cut back" check runs from a known start, and the clamping steps follow it. I will add a short comment saying why the teach value is pinned.

The long-line test asserts that the right limit moves only its cursor. If the default right limit sits at the line's end, a cursor that never moved could still pass. So I will start it with `kEEnd` 900, away from the end, using `Unpaced()` explicitly as the other suites do. I will check that 900 keeps clear of the values the test later enters.

Other tests in this file that call `Start` with no RAM probably stay as they are, but it is worth checking that none of them relied on a default that the shared defaults now change. The tests should keep pinning what they already did. The field clamps beyond-line entries to `ccdmaxpixel`. An in-line right limit leaves `eEnd` alone and moves cursor 3. Nothing reaches the sensor during any of these edits, and that is now checked through the settled `TakeOrders()` path.